The code base has several hand-rolled wrappers that close a file descriptor when they go out of scope. The image store has its own `Descriptor` class. The BSD file helpers have a private `OpenFile` struct, and the Apple-event listener has an `Fd` class and closes raw ints by hand. They differ slightly in what they offer, and each has to be maintained and reviewed separately. I want a single descriptor-owning type in the platform layer, used everywhere a descriptor is held, with the same behaviour as today: files are still opened with the same flags, checked the same way, and closed exactly once. The shared holder should get tests of its own.

Right now the folder store relies on the store's own `Descriptor`, which is defined alongside `IncomingFile` and provides `get`, `release`, `reset` and a move assignment. `syncFolder` and `remove` wrap a raw `::open` result in it. `store` holds the existing file in one to compare bytes with `sameBytes`. `openFile` returns one, or returns an empty one when the name is not well formed or the open, `fstat` or regular-file check fails. `open` calls `image.file.reset()` to drop a descriptor it cannot stat before returning the not-found image.

The platform layer is getting a `platform::FileDescriptor` in `platform/bsd/FileDescriptor.h`, so the store's class becomes a duplicate. I will delete the store's `Descriptor` and its out-of-line members, change `IncomingFile`, `ImageStore::receive` and the `FolderStore` header to the platform type, and use the same type here. I considered keeping `Descriptor` as an alias to avoid touching call sites. I decided against it: the explicit `platform::` name shows where ownership lives, and it matches the other image-store files that switch over.

The only behavioural difference is in naming. On the platform type, `reset` takes a new descriptor to adopt, which is how the listener uses it with `eventfd` and `inotify_init1`. Closing without adopting anything is `close()`. So the one bare `reset()` call in `FolderStore::open` becomes `image.file.close()`. I should check whether `close` leaves the holder at -1, because `ServedImage` is returned with that field still in place. Callers probably test `get() < 0` or `isOpen()`.

The final `return file;` in `openFile` moves the local out, so the platform type has to be movable and leave the source empty. Otherwise the moved-from local would close the descriptor that was handed to the caller. `platform::FileDescriptor()` needs to default to -1. `sameBytes` and `pread` still take raw ints through `get()`, so nothing changes there. The tests for the holder should use an `fcntl(F_GETFD)` probe to confirm:
- destruction closes the descriptor;
- moving transfers ownership without closing it;
- move assignment closes the old descriptor;
- `reset` adopts a new descriptor and closes the old one;
- `close` leaves the holder empty and is harmless when called twice.

The existing store tests should keep passing unchanged.